When a report is paginated, the grand total at the end can land alone at the top of a new page, separated from the rows it totals. For plain lists (with or without groups), for lists that print one line per group, and for cross-tabs, the last detail row, the last group subtotal or summary, and the final per-measure lines before the total should stay on the same page as the grand total. Without that, the report's conclusion reads detached from its data. It matters most now that larger fonts move page breaks around.

The Walker passes a keep-with-next flag to the writer with each table row. In the list path, a detail row keeps with the next line only when groups end after it (`ending > 0`) and there are totals. A summary line keeps only when `more && anyTotals` holds, and a subtotal only when `more` holds. So at the very last row nothing binds to the grand total. The cross-tab path is the same: the last measure line of the last row key, or of its subtotal, gets no keep. The grand total can therefore be orphaned at a page break.

I'll compute `totalFollows` once per row: it is true when there is no next row, a totals section exists, and `anyTotals` holds. Then I OR it into the existing conditions. A detail row only needs it when `levels == 0`, because with groups the closing subtotals sit between the row and the total, and `ending > 0` already keeps it with them. The last subtotal gets `more || totalFollows`. The summary gets `more ? anyTotals : totalFollows`, which leaves the mid-report behaviour as it is. In the cross-tab I add `r + 1 == table.rowKeys.size()` to both the detail keep and the subtotal keep. I would rather do this than mark the total line as "keep with previous", because the writer's interface only carries keep-with-next.

Expected-output tests need updating. The last subtotal, the last summary and the final cross-tab detail lines now print with the `+` marker. The PDF orphan test should widen its range of first-group sizes, since the font sizes change in the same update and move where breaks fall. Tests should check that the line right before `total` carries the keep marker in every layout. They should also check that a report without a totals section adds no extra keep.